A stream's read to an agent can hang far beyond its I/O time-out. An agent that sends part of a line, or trickles bytes, and then stalls holds each read once more, because every received byte restarts the wait. Reads should fail once a whole line has not arrived within one time-out. For this to be testable from PHP, tests need a way to set the I/O time-out for the streams a process connects later, probes' streams included, and not only for a single test stream.

In this test file, korvane_test_stream already overrides the process-wide kvn_stream_io_timeout. When timeout_ms is positive, it builds a timeval inline from the milliseconds, runs kvn_stream_setup, and then restores the saved value. That is enough for one stream set up inside the call. It does not reach streams that probes open later in the request, and the line-read fix is exactly the case that has to be tested through a probe against a slow agent.

In the stream code, Connect will copy the I/O time-out into the stream, and kvn_stream_read will bound the whole line by that copy. A test therefore has to lower kvn_stream_io_timeout before the connection is made. Otherwise it would wait out the full default. I plan a korvane_test_io_timeout(int $ms) that sets the global and does not restore it, so the new value applies to every later connect in the process. Its comment has to say so, so tests either reset it or expect it to last. To avoid writing the milliseconds-to-timeval conversion twice, I will move it into a small Timeval helper next to Milliseconds and use it in both places. The new function parses one long and reuses arginfo_one, and it needs an entry in kProbeTestFunctions.

The new function does no range check. Passing 0 leaves a zero time-out, and in the stream code a zero time-out is what marks a file stream, so the plain unbounded php_stream_get_line path would be used. Tests should pass positive values. A test should use a fake agent that sends half a line and then stalls, or that trickles bytes, and should check that the read fails at about one time-out rather than after repeated waits. It should also check that a full line, or a last line without LF before the end of the stream, still reads normally.